When a WSDL is spread across imported documents, the diagnostics cannot tell which target namespace a service port's messages live in. It needs the namespace of the document that holds the port's binding. With that, it can report a staff service declared in a namespace other than the one the terminal writes its requests in.

Today WsdlDescription can give the endpoint, the SOAPAction and the soap:body namespace. It cannot say which target namespace a port's binding comes from. The lookup that resolves the port's binding reference, including its prefix and the owning document, sits inside findBindingOperation. That function returns only the operation node and discards the document it found. The first document's namespace is the wrong answer, and so is the service's document. The messages sit beside the binding, which with imports can be a third document. So I pull the binding search out into findBinding, which returns the node together with its Document. findBindingOperation then walks that binding's operations. A new targetNamespace(service, port) returns the owning document's namespace.

The edge cases: an unknown port, or a prefix that won't resolve, gives no value. A binding document with no targetNamespace gives an empty string, not nullopt. The test should pin down the imported case. The namespace should be "urn:b" from the binding document, and "OtherPort" should give nullopt.